The first identification mark can sound late, and the clock display can slip off the wall clock's second. The timer that drives the main window keeps its own rhythm, so its ticks drift against the second and can land just before the second they were meant for. Choosing audio or the callsign can also freeze the window while sound is loaded. Startup preparation may also run before the window is ever painted. Ticks should stay on the clock's grid even after the clock is stepped, the window should appear and respond at once, and the first mark should sound on time.

Today MilliTimer is a plain TTimer, so, probably, each tick is scheduled a fixed interval after the last one. Nothing pulls the ticks back to the wall clock's boundaries, and they can fall a little early, so MilliTimerTimer reads the old second again. I want the timer to take a delay function, DelayToNextTick, that works from the clock's reading alone. Then every tick re-aligns, whichever way the clock was stepped. That function has to round a partial millisecond up, so a tick 50 µs early waits 1 ms instead of firing on the stale second. It has to handle a reading before 1970, where the value is negative, and one far in the future. A period of 0 means no grid and a delay of 0. The delay tests should pin each of these cases. The cycle test should check that early ticks, which repeat a second, raise a mark only once.

PrepareChosenAudio is queued with a zero-delay QTimer::singleShot in the constructor, which can run before the first paint. After each modal (Form3, Form5, StationOptions) it runs right inside the click handler. So far it only renders Morse, but it now also has to load the media backend for a chosen file and prime the system tone. That work is heavy, and running it synchronously would stall the window just as the dialog closes. I will defer every call until the window is shown and the event loop is idle, instead of keeping the zero-delay timer.

The header can make PrepareChosenAudio private, since only the form calls it. The new idle helper and tick_grid headers need including here.